Two shapes of grouping still fall to the item-by-item walk, or to per-binding keyed parts, even though each could be decided once per evaluation. The first is a grouping whose condition reads its group only through quantifiers (exists or forall) whose condition is a key test against an outer name, such as `i.k != f.k`. The second is a grouping by `g.k` whose filter is `g.k != f.k`, which keeps every group but one whole. Both should build their groups once and decide each group from its records' keys. The plan's test should pin down which route each grouping gets.

Today `choose_grouping_route` sets the route to Walk and tells a trace so whenever the way is not Keyed. That covers a grouping in place whose condition is something like `exists i in g: i.k != f.k`. For every binding of `f` the groups get rebuilt and every quantifier walks its group. The key test in that quantifier only asks how many of a group's records hold `f`'s key. So the groups, and the count of records per key in each group, can be made once per evaluation. The second shape has the same waste. With a filter `g.k != f.k` on a grouping keyed by `g.k`, the filter can only keep or drop a whole group, and the keyed route splits it into parts it does not need.

I plan two new routes, KeyQuantifiers and ButKey. I will not widen KeyShares or KeyedParts to cover them. Those routes are built around one key test on the grouping's filter or its aggregations. A quantifier inside the condition needs its own per-group counts. It also needs to know what stands beside the test under an And or Or, and on which side. `GroupingChoice` therefore gets a list of quantified keys, one per quantifier, in the order the condition numbers them. The route picker turns to KeyQuantifiers whenever that list is not empty, before any of the way checks.

The limits matter. `key_quantifiers` should be tried only when there are no group folds, the way is InPlace, the collection is named and is a record collection, and its name binds no outer name. A part beside the key test may read only the item. If it reads `f`, as in `i.level > f.level`, the answer changes per binding and the grouping must stay Walk. The same holds when the grouping key reads `f.level`. Several quantifiers under an OR beside a literal are still fine, and each is decided on its own. When `f` is not bound there is no key test at all, so the route is Walk.

For ButKey I want a helper, `unequal_on_own_key`. It requires the keyed shape to be a single Key step with an unequal test and no negations. The grouping's key must also resolve, through `bound_use` with the group variable innermost, to that same member. Then the groups have to be unfiltered: a condition and folds exist, the key reads no outer use, no aggregation has a filter, and folds have no bound operands. Any of these failing keeps the old route. That includes `!=` on a member other than the grouping key, `=`, or an aggregate compared to `f.level`. Operand order should not matter: `f.k != g.k` must also qualify. The existing `whole` logic has to be split so that `unfiltered` is computed apart and can feed both checks.

The evaluator needs matching paths, `group_by_key_quantifiers` and `group_by_but_key`, and it needs cached per-key counts per group. A part beside the test can fail to expand, so the first error where the test holds has to be kept in order. That lives in other files, but the plan test is what decides whether those paths get used at all.

The test should pin down route and details for each case. For the single `!=` quantifier, the list has one entry whose test is not equal. The OR case has two entries. The beside case records `op` as And and `key_left` true. The Walk fallbacks are the unbound `f`, a beside part reading `f`, and a key reading `f`. ButKey applies for both operand orders. KeyedParts stays for another member, for `=`, and for a bound operand.